Every timing hook in the benchmarking extension that takes a line and a repeat count parses its arguments the same way. Each one has its own copy of the tuple parse into a unicode object and a count, followed by making a text view of the line. Five copies of that preamble invite drift, because a change to the argument format or to how the view is built has to be made five times. I want the hooks to share one argument-reading step. Their Python-visible signatures, their errors and what they time should stay exactly as they are.

Right now node_line_ns, split_ns, plain_node_ns, plain_values_ns and plain_single_ns all begin with the same four lines. Each declares a PyObject* line and a Py_ssize_t repeat, calls PyArg_ParseTuple with the format "Un", returns nullptr when that fails, and then builds a const TextView from view_of(line). After that each one diverges and hands its own work lambda to time_loop. The duplication is pure boilerplate and carries no per-hook variation. That makes it an easy thing to get wrong when someone adds a sixth hook or changes the accepted types.

I'll pull the preamble into a small helper, line_and_repeat. It takes the args tuple and writes the view and the count through out-parameters. It returns false when parsing fails, so each caller keeps its existing "return nullptr" and the Python error set by PyArg_ParseTuple propagates unchanged. I'm choosing a bool plus out-parameters over returning a struct or std::optional. That way the call sites stay one line and read just like the existing early-return pattern, and I avoid a new type for something this local. A wrapper that takes the work lambda and calls time_loop itself would remove more code. But the hooks set up different state before timing: a FieldList, a PlainHost with a Context, a reused values vector, volatile checksums. Folding all of that in would obscure more than it saves.

The lifetime point needs care. view_of probably gives a view into the unicode object's buffer, and PyArg_ParseTuple hands back a borrowed reference. The view is valid only because the args tuple keeps the line alive for the duration of the call. Inside the helper the local PyObject* goes out of scope, but the object does not, since the tuple still holds it. I'll say so in a comment on the helper, so nobody later stores the view beyond the call. One side effect is that view loses its const. Callers now declare it uninitialised and let the helper fill it. That needs TextView to be default-constructible, which I should confirm.

Nothing else should need to change. The method table entries, the names and the docstrings stay the same, and the lambdas still capture view by reference exactly as before. On the failure path neither out-parameter is read before the early return, so it doesn't matter that they stay uninitialised.

For tests, I want each of the five hooks to still return a float for a valid line and a positive repeat. Each should also still raise TypeError when given a non-str line or a non-integer repeat, which pins down that the "Un" parse and its error propagation survived the move. One case with a non-ASCII line would confirm the view still covers the line's text correctly.